Opening an encrypted store sometimes keys the connection twice. When the key computed from the file's salt is not accepted, the connection is closed, reopened and keyed again with the password. Closing a connection after a failed attempt could fold the file's write-ahead log into it, so a wrong password or an engine version mismatch can touch the file. Each open should make exactly one keying attempt and never retry on the file. The quick salt-based key should be used only when the engine derives keys the same way; otherwise the engine should get the password.

Today the `Connection` constructor opens the file through a local `open` lambda. It asks `FileKey::keyLiteral` for a key derived from the file's salt and, if there is one, keys with it and checks the result with `keyAndProve`. If that step is not `SQLITE_ROW`, it closes `m_db`, calls `open()` again and tries a second pragma built from the password, with single quotes doubled. That close is the problem. It happens after a failed attempt on a real file, and a closing connection could fold the write-ahead log into that file. A mistyped password can then leave the file changed, and so can an engine of another major version whose parameters differ from ours.

The fallback exists only to cover an engine that derives keys differently. I would rather decide that before touching the file. So `keyLiteral` will return empty when the engine is not of the major version whose derivation it reproduces. It asks the engine's cipher version once, on an in-memory connection. The constructor then makes one choice. If the derived literal is empty, which means a new file, one too short to hold a salt, or a different engine, it builds the quoted-password pragma. Otherwise it builds the hex-literal pragma. It keys once and wipes the derived key, the pragma and the password. With no second open, the lambda goes away and the open call is inlined, and its error path is unchanged.

One behaviour shifts. With a wrong password on an existing file, the reported error now comes from the derived-key attempt, not from a password attempt, and `errorKindFor(step)` sees that step. I need to check that it still maps to the same kind a caller would expect for a wrong password. The header comment for `keyLiteral` also has to name the engine-version case.

Tests should pin down several things. An existing store opens with the right password. A new store is created through the password path. A wrong password fails with the expected error kind, and afterwards the database file and its write-ahead log are byte-for-byte the same as before. Where the build allows it, a run against a non-3.x engine should show `keyLiteral` returning empty and the open still succeeding with the password.